Copying staged events into EventLog, the first phase of summarizing, is far too slow on large imports. Today every staged row costs its own statement and its tag is normalized one row at a time, with a commit every batch. Phase 1 should move rows in bulk and be much faster, while keeping what users rely on: the tables end up the same as before, each visit lands in EventLog once, progress keeps moving, and a cancel during copying stops soon, keeps what was copied and leaves the rest for the next run.

Right now copyToEventLog reads the highest staging rowid, then loops. Each pass selects up to batchSize rowids and tags from tmplog, opens a WriteTransaction, and for each row runs a prepared INSERT OR IGNORE into EventLog that passes normalizeTag(tag) and the rowid as parameters. It bumps progress per row, checks for cancel per row, and commits at the end of the batch. So every event costs a round trip through the driver plus a C++ normalization, and every batch costs a commit.

The per-row path exists only because the tag is normalized in C++. If the staging table already holds normalized tags, the copy can be one INSERT OR IGNORE ... SELECT over a rowid range, with the tag taken straight from the column. Normal staging probably stores tags already filled, so I add a fill step for the rows that aren't. It selects rows whose "Tag No" length IS NOT TagLength, or that differ from their trimmed form, and rewrites them through normalizeTag. IS NOT also catches a NULL length. I collect those rows and finish the query before updating, so I never update the table while reading from it. Registering normalizeTag as an SQL function is the other option, but updating the few odd rows up front is simpler and keeps the copy as plain SQL.

The whole phase runs in one WriteTransaction, with the fill first, then maxRowid read after it. Before each copy I find where the next chunk ends using a prepared query that returns MAX(rowid) and COUNT(*) over the next rows past copiedThrough, in rowid order, limited to the chunk. I then copy the range copiedThrough < rowid <= last. The chunk is min(batchSize, 1000). The cap keeps cancel and progress responsive even now that DefaultSummarizeBatch rises to 50000 for the folding phase. Cancel is checked once per chunk. After the loop I commit, so a cancel keeps everything copied so far. A crash mid-phase rolls all of phase 1 back, but the staging rows are still there and INSERT OR IGNORE skips visits already present, so a rerun is harmless. To stop one long transaction from spilling dirty pages to disk partway through, each attached database gets a larger page cache when it is created.

Progress now moves a whole chunk at a time: result.copied grows by the chunk's row count and setValue is called once per chunk. The test helper CancelAt fires when the value equals its target exactly, and a chunked value can skip past it. It has to fire once the value reaches or passes the target.

The cancel test has to change for the same reason. A cancel at 15 during "Copying to Eventlog" now lands on a chunk boundary, not on exactly 15 rows. The test should pin down these things. First, the first run folds at least 15 events but fewer than all of them. Second, a copy-phase cancel folds exactly first.copied, while a "Computing daily totals" cancel still folds exactly 15. Third, remaining equals the staged count minus folded, and tmplog.db still exists. Fourth, a second run folds the rest, removes tmplog.db, and leaves every table identical to the reference run.

It is also worth covering the fill path with a staged tag that is short or padded, checking that it reaches EventLog normalized exactly as the per-row path would have produced it.